Initializing the stack from an initializer list in the genetic-program engine costs too much per program run. It builds an argument list and makes virtual calls even when the engine and machine are the library's own classes and override nothing. The stack should be filled directly in that common case. This matters because it runs in the hot path of every evaluation. Behaviour for user-derived engines or machines must not change.

Today TKvGeneticProgram::InitializeStack(initializer_list) hands off to the TVarRecList overload when FArgsInUse is set. Otherwise it goes on through the usual path, and that path probably also goes through virtual InitializeStack and Initialized on the machine. When neither class is derived, the dispatch and the temporary list buy nothing. I'll give TKvVirtualMachine a non-virtual FillStack that takes a std::span, so the initializer list and a TVarRecList both feed it. TKvVirtualMachine::InitializeStack(TVarRecList) then forwards to it.

The engine takes the fast path only when FBatchMachine is set, typeid(*this) is exactly TKvGeneticProgram, and the machine's dynamic type is exactly TKvGPVirtualMachine or TKvVirtualMachine. I use exact type checks rather than dynamic_cast, because any descendant may override the hooks. In the fast path I call FillStack, then Initialized qualified to TKvVirtualMachine, then FOnInitializeStack if it is assigned. The stack's Clear and Variant::Clear can also shed work on the common double values. Tests should check that base classes and derived classes both leave the same stack, that derived overrides are still called, and that the callback fires.